The Durbin h test has two problems today. After a perfect fit, where the residual sum of squares is 0, the Durbin–Watson statistic has a zero divisor and is undefined. The h test still reports an h value in that case, when it should say h does not exist. Also, if the test fails partway through, it can leave result objects changed. A failed h test should leave the workspace exactly as it was before the statement, matching the other tests.

Right now runDurbinHTest reads the coefficient variance from _COV and computes q = 1 − nV from the estimation-sample size n. It counts h as defined whenever q is not zero. It warns (kImaginary) and marks h undefined if n/q is negative. Nothing checks the residual sum of squares. After a perfect fit DW's divisor is zero, yet h is still treated as defined. I'll look up the _SCR scalar and add a condition that it is positive before h counts as defined. If _SCR is absent (slot < 0), I keep the current behaviour rather than refuse, because I probably can't assume every path that reaches this test stores it. The imaginary-root notice depends on defined already being true, so it still fires only when both conditions hold.

For the other problem I use the all-or-nothing wrapper that the Wallis, rank and Goldfeld–Quandt tests now share. I move the body into durbinHTestSteps in an anonymous namespace and have runDurbinHTest call runAllOrNothing. A return of 0 then rolls back every result object changed since the transaction opened. Tests should check two things. A zero-SCR regression must not print an h value. A failing h run, such as one with no _COV, must leave the stores unchanged.